The tpic plug-in's GTK setup is meant to leave the host program's locale as it was, but nothing verifies that. The test host's encode path should report the program's locale after encoding, so tests catch a plug-in that changes it.

The host program's encode mode packs a data file through the plug-in and prints one "RESULT PATH" line per call, but the locale is never observed. In the plug-in, gtk_ready saves the locale into a std::string, calls gtk_init_check, then restores it. I am switching that save to g_strdup and g_free, which lets the plug-in drop its <string> include. A regression in this save-and-restore would be silent today, so the host needs to expose the locale after encoding.

The simplest way is one extra line at the end of encode, "locale NAME", taken from setlocale(LC_ALL, nullptr), which needs <clocale>. I also update the header comment. The test that checks run.results then expects "locale C" after the result line, which probably holds because the host calls setlocale itself only to query it. I still need to check that other encode tests comparing results also expect this extra line.